After a player's training is written during a training step, his ability total has to come from a full re-read of his fields, even though nothing but the training moved. I want that total worked out cheaply from his last current stats, matching what the getters return.

Today the training code probably writes the new training and then sums abilities again through the kept entry. Because a write has happened, the entry is stale, so his fields are read afresh and every growth part is worked out anew. But the growth parts come from the fields and do not depend on training. Only the present growth value changes. So I can declare a function that takes the entry, a stat range and a training value, and returns the sum from a copy of the entry's fields with that training. It leaves the entry's fields and serial alone, so the usual staleness check still finds and refreshes it later.

The range is clamped to abilities 0–7. When the entry is outside the kept array, outside a scope, or not marked current, it falls back to PlayerStat_FromFields per stat. Otherwise it reuses the kept growth parts, filling them if they are unknown. AbilitySum should hand back its entry so callers can use this.

Tests should cover:
- trainings that raise, lower or keep stats;
- parts known and not yet known;
- ranges that reach past both ends;
- the entry's training and serial staying unchanged;
- later present stats still matching the getters.